Files in a solid 7z block after the block's first are listed with no packed size. Their ratio column therefore shows a 100% saving, and print footers sum partial packed sizes as if complete. The saving should also be rounded to the nearest percent, show 100% only when nothing remains, and stay exact for very large sizes.

Today `CompressionRatio` returns 0 when `packedSize > size` or `size == 0`. Otherwise it divides the two as doubles, truncates `quotient * 100`, and subtracts that from 100. That has four effects. The saving rounds up, so 1000 packed to 996 reports 1. A packed size of 0 for non-empty content reports 100, which is what a later file of a solid block gets, since only the first file carries the block's packed size. A tiny remainder, such as 1 byte of 0xFFFFFFFFFFFF, also reports 100. Sizes above 2^53 lose precision in the double.

I'll compute the saving in 128-bit integers as `(saved*200 + size) / (size*2)`, which rounds half up. I'll return 0 when `packedSize >= size` and 100 only when `packedSize` is 0, and cap any other result at 99. `unsigned __int128` is a compiler extension, so it probably needs checking against every toolchain we build with.

The file-level ratio must not claim a saving it cannot know. `ArchiveFile::GetCompressionRatio` should return 0 when the packed size is 0 but the content is not empty. The header needs a matching way to ask about that. The print footer should then blank its ratio and packed total when any file lacks a packed size. Tests should pin the rounding, the 99 cap, the extremes near 2^64, and a real 7zz solid archive.